The trailing comments on the private track-state members (reread_, waiting_, pendingPoint_, pointsDepth_) are padded with one more space than the project's formatter produces. Because of this, formatting checks flag the file and unrelated edits pick up whitespace noise. They should match the formatter's output.

The four members next to placemarkDepth_ each carry a trailing comment. Their comments are aligned one column further right than the longest declaration needs, with two spaces after the longest one where a single space would do. This looks like hand-alignment, or the result of a declaration that was once longer. A formatter that aligns trailing comments would put them one space after the longest statement in the block. As things stand, running it rewrites these lines, and that shows up as an unrelated hunk whenever someone touches the class.

I am only pulling the four comments left by one column so that they line up one space past the longest declarations, `Kind waiting_ = Kind::None;` and `bool pendingPoint_ = false;`. I am not rewording them, reordering the members or changing their initialisers, so behaviour is unchanged. I could instead loosen the formatter settings, but that would touch every file, so I am just bringing this block in line. Nothing else needs to change. No test is needed beyond the file building and the format check coming back clean.